The DIB-related sources and tests have drifted from the project's formatting style. Trailing comments on struct members are misaligned, and some lines run past the column limit. Colour tables are packed unevenly, and includes are out of order. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

In the DibImage struct, the trailing comments on header, colors and bits sit two columns off from the comment on masks. The masks line has a longer declaration because of its initializer. The formatter wants all four comments aligned in one column, so I only widen the padding before the comments on the other three members. Member types, names, default values and order stay exactly as they are, so layout and behaviour cannot change.

This is part of a wider pass that gives the same treatment to the other DIB files. That pass wraps long signatures and calls, regroups the sixteen standard colour tables into even rows, and sorts includes alphabetically. It also moves the MMDIB.h include in the test in among the other project headers. No test needs to pin anything new. The existing MMDIB tests should simply still build and pass, and a formatter check should report nothing left to change.